When the record command runs in a terminal, progress comes out as a stream of plain lines per attempt, such as "Attempt 1: 0.…". That scrolls the screen and is hard to follow. On a terminal, each attempt's progress should instead be a single bar redrawn in place. A finished attempt should end with a summary line showing its sample count. Output that is not going to a terminal can stay as it is.

Today the record command writes its per-attempt progress as ordinary lines, like "Attempt 1: 0." followed by a fraction. Piped or redirected output is better that way. On an interactive terminal it floods the screen. What I want is to check whether the output stream is a terminal. If it is, I redraw one line per attempt with a leading carriage return, in the form "\rAttempt N [" and a bar. When the attempt ends, the same line is overwritten with "Attempt N: 1000 samples". I gate this on terminal detection rather than a flag, so scripts and the existing tests keep the plain lines without having to change.

To pin it down, the test has to give the CLI a real terminal. I wrap the simulator run in util-linux `script -qec … /dev/null` and capture what it wrote, and I skip when `script` is missing. It runs with a fresh QUORVALENTA_HOME and LC_ALL=C. The test counts at least three "\rAttempt 1 [" redraws, which shows the bar really updates. It requires the "\rAttempt 2: 1000 samples" summary. It also asserts that no plain "Attempt 1: 0." line appears, so the two output modes never mix.